When an import is pointed at a folder, device or pipe, the reader fails only with the system's raw error text. The user should instead get the program's standard "not a regular file" refusal, which callers can tell apart without an extra out-parameter.

Today ExchangeReader::open works out whether the path cannot be opened or is not a regular file. It reports that only through an optional OpenFailure out-pointer, and in both cases it returns an Error built from the captured error text. ImportRun::open passes the pointer to set summary_.notAFile, and it still copies the error detail into the summary. So the wording for a non-regular path is whatever the reader captured, not the shared message that nonRegularFileError gives elsewhere. Any caller that wants to know the kind of failure also has to know the extra enum.

I'll keep the classification local to open and return nonRegularFileError(path, FileUse::Read) for that case. Callers then recognise it with isNonRegularFileError instead of the pointer, and the header loses the enum and the parameter. ImportRun sets notAFile from that check and only copies the detail for other failures. A test should point open at a directory and check that isNonRegularFileError holds. It should also check that an unopenable ordinary path still carries the system's text.